The tray program has no way to back up the mouse's settings to a file or to put them back from one. The command-line tool is gaining backup and restore, but someone who only uses the tray icon would still have to reconfigure the mouse by hand after a reset or when moving to another machine. The tray menu should offer "Back up the mouse..." and "Restore the mouse..." entries that let the user pick a file and carry out each operation.

TrayProgram currently takes the session, the language, a tray-availability check and a pointer-position check. In Start it starts the device bridge, builds DialogOpeners around the watcher and wires the enrol-site action. Nothing handles backup or restore. The menu itself gets two new entries from TrayMenu, backUpAction and restoreAction, placed after the enrol-site entry. Those entries need a handler. I'll keep the handler in its own MouseBackupMenu object rather than fold it into DialogOpeners, because that class is about dialogs that pause the watcher. Like openers_, it can only be built in Start, after device_.Start(), because it needs *device_.watcher(). It also takes the session, the control box as a parent, and a way to choose a file.

That file chooser is the awkward part. A real file dialog would block the desktop tests, so I'm passing it in as a constructor argument, the same way trayAvailable and pointerKnown are. Its default is MouseBackupMenu::ChooseInFileDialog, and the tests supply a lambda that returns a file path they set. TrayProgram stores the chooser in chooseBackupFile_ until Start. The backup menu is declared before device_, so it is destroyed after the watcher, which matches the existing comment about teardown order. The tests should check the new menu labels in their order. They should also check that backing up to a chosen file and then restoring from it works through the tray actions without opening a real dialog.